The bitmap-loading code carries its own private little-endian readers for 16- and 32-bit pixel values. Other graphics and container code has similar local byte helpers. These copies duplicate the shared byte I/O the project is consolidating, and they can drift apart. This file should decode pixels through the common little-endian helpers instead, with no change in the decoded colours.

In the anonymous namespace, this file defines ReadU32 and ReadU16. They assemble a little-endian value from raw bytes, and FromMemoryImage uses them for 32-bit and 16-bit pixels before the channel masks decode red, green and blue. The same pattern exists elsewhere: the memory bitmap's SetPixel has its own WriteU16. The container and buffer code are moving onto a shared byte I/O header. Keeping private copies here means a second definition of byte order that nobody tests in one place.

I'll include the shared header and pull in its 16- and 32-bit little-endian loaders with using-declarations. The call sites keep short names, and the local functions go away. The loaders must read exactly the same bytes in the same order as the old helpers. They must also tolerate unaligned source pointers, because src advances by 2 or 4 bytes inside a row. The 16-bit result still widens into a uint32_t before Decode, so the masking is unchanged. A test should decode known 16- and 32-bit pixel rows with non-default channel masks and compare the resulting colours against the current output.